On Windows, the mail checker reads its command-line arguments as the narrow argv. There, the arguments have already been converted to the ANSI code page with "best fit". A path or player name holding a character the code page lacks reaches the program as a look-alike or '?'. The checker can then open a different file than the one typed, or report mail for a different player whose name matches the mangled form. Paths should open exactly as typed. A name the code page cannot represent should never match a stored name, so it should count as having no mail.

Today open_mail_file takes a const char* path. On Windows it hands that path to _fsopen with "rb" and _SH_DENYWR. main passes argv[2] straight to find_recipient as a string_view. The Windows C runtime builds that narrow argv from the wide command line through the ANSI code page with best-fit mapping. A typed character outside the code page is silently replaced before my code ever sees it. Both the file path and the player name can therefore name something other than what the user typed, and nothing downstream can detect it.

The fix is to go back to the wide command line on Windows. I'm changing open_mail_file to take argv and an index, so the Windows side can fetch the wide argument itself through CommandLineToArgvW(GetCommandLineW()) and open it with _wfsopen. I'm caching the parsed array in a function-local static because two arguments are read from it. If parsing fails or the index is out of range, the open returns null with errno set to EINVAL, which keeps the perror path honest. The POSIX side keeps its fopen and the checks after it; it just reads argv[index].

The name needs different handling. Stored names are in the ANSI code page, since that is what a Windows game writes, so I can't just compare wide strings. I'll add stored_name to convert the wide argument with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and reject it if the default character was used: such a name cannot equal any stored name. When the ACP is UTF-8, every character fits and the call rejects those flags, so I use WC_ERR_INVALID_CHARS and pass no used-default pointer there. I handle an empty argument separately, because WideCharToMultiByte treats a zero length as an error. On POSIX, names are bytes on both sides and I copy argv[index] as is. In main, a false from stored_name means NO_MAIL. The whole file is still scanned first, so an unreadable file is still reported. scan_mail_file now takes argv and opens index 1.

The header comments have to describe the new signatures and the Windows behaviour. The player-file lister needs the same wide-path treatment for open_player_file. A test should pin down that on Windows a path with a character outside the code page opens the right file and not a look-alike. It should also check that a name with such a character gives NO_MAIL even when a best-fit twin is stored. An empty name should still be matched as empty. On POSIX, behaviour should stay byte-for-byte unchanged.